The benchmark that times project conversion and memory loading builds its own inputs: an HTML document of generated English sentences and TMX memories that partly match it. That generation code is private to this one program, and it reads the languages from the program's own options. Other benchmarks or checks that need a large document or memory of the same shape would have to copy it. The document and memory generators should be usable from elsewhere, taking only plain inputs, while this benchmark keeps producing the same kind of files and the same figures as before.

Three helpers live at file scope in the benchmark today. Sentence() builds a generated English sentence whose last word is at least seven characters, so the segmentation rules will not take it for an abbreviation. WriteDocument() writes an HTML file of the requested number of sentences, one to four per paragraph, and now and then puts a capitalised bold word before a sentence. WriteMemory() writes a TMX whose units are, in turn, an exact document sentence, that sentence with its first word replaced, or an unrelated sentence, each paired with a generated German target. Because they are file-local, nothing else in the project can produce the same inputs.

The only thing tying them to this program is WriteMemory's use of the Options struct, and it reads just sSourceLanguage and sTargetLanguage from it. So I will take the three functions out into a shared bench header and source next to UndatedProject, and give WriteMemory the two language strings as wxString parameters instead of Options. The call in main becomes WriteMemory(tmx, asSentences, nUnits, options.sSourceLanguage, options.sTargetLanguage). I prefer this to having another program include this file or rebuild its own Options, which would carry command-line concerns into code that only writes files. WriteDocument's signature, taking a path and a sentence count, already fits shared use, so it moves unchanged. Sentence() moves along with it because both writers need it.

With the generators gone, this file probably no longer needs the shared test text header that provides tGenFakeWord and tGenFakeSentence. I still need to check that nothing left here uses those functions before I drop the include. The new header takes over that dependency, along with filesystem, fstream and vector, and the benchmark's build target has to compile and link the new source. I also need to look at whether the ofstream and filesystem includes are still needed here for other uses, rather than drop them blindly.

The output has to stay the same. The generators draw from std::rand and the text helpers, so the files depend on the call order and on whatever seeding main does beforehand. Moving the code without reordering any call keeps the sequence intact, so a given seed should still give the same document and memories. WriteMemory takes asSentences[rand() % size], which assumes a non-empty sentence list. WriteDocument only returns an empty list when asked for no sentences. The moved code keeps that assumption as it is. The kind-1 units cut the sentence at its first space with Find(L' '). That works because generated sentences have several words, and I leave it unchanged.

The languages were converted to UTF-8 once at the top of WriteMemory. I keep that conversion inside the function, so the header carries the same srclang and each tuv the right xml:lang, exactly as before.

To verify, the benchmark should build and run with its usual options, and the files it writes should be byte-identical to those written before the move for the same seed. The segment counts and memory load figures should match as well. Any new user of the shared header should compile with only that include, which shows the header brings in everything it needs.